Several fuzz harnesses each carry their own copy of the same scratch-folder plumbing. Each one makes a temporary directory from a template, remembers it in a file-level string, and registers an atexit hook that walks the tree with nftw and removes it. The copies can drift apart. Each harness should simply ask for a fresh scratch folder that is cleaned up at exit, and keep only its own fixture setup.

Today the requests harness defines a file-level `scratch` string and a `remove_one` callback for nftw, plus `remove_scratch`, which walks the folder depth-first without following links. In the fixture constructor it calls mkdtemp on "/tmp/fuzz_sim_requests_XXXXXX", stores the result and registers the atexit hook. The HTTP harness has a near copy using "/tmp/fuzz_sim_http_XXXXXX". I want one shared header helper, `fuzz_scratch_make`. It takes the template, creates the directory, arranges removal at exit, and returns the path, or an empty string on failure. The per-file ftw.h include, the globals and the callbacks then go away.

The empty-string return keeps each caller's early return when the directory cannot be made. In this file I now build `media` in the same declaration as `dir`. That is harmless even when `dir` is empty, because the check follows straight after and returns before `media` is used. The helper probably has to track several folders, or at least register atexit only once, in case a process ever makes more than one. That needs a look when I write it. A test should confirm that the folder exists after the call, holds the fixture files, and is gone after the process exits. It should also confirm that a failed mkdtemp yields an empty string.